In the bookings table (Transaktionen), two identical purchases of the same security on the same day cannot both be stored, because all seven fields together form the primary key. They are really two separate lots and both must be kept. The order by security and purchase date should stay as it is today.

Today the layout for this table names Firma, Datum, Anteile, Ankauf, Verkauf, Erloes and FirmenName as primaryFields. createStatements turns these into a PRIMARY KEY, so a second booking with equal values collides with the first. The key does not describe the data. A booking is its own row, so its rowid is what identifies it, and the primary fields only give an order. I considered adding a counter column to make the key unique. That would change the file format and put a meaningless field in every consumer. Instead I mark the layout with primaryUnique = false. With that, uniqueKey() is empty, so no PRIMARY KEY is declared. primaryAllRequired returns false, so the table keeps its rowid. The order lives on as an ordinary index called keyIndexName(), which is "TransaktionenIndex". It cannot simply be "Transaktionen", because SQLite keeps tables and indexes in one namespace.

indexNames has to keep showing the logical name "Transaktionen" first, as it would for a real key. It should hide the physical index name. The secondary index "Angekauft" stays. Existing files built with the old key will still have a primary key, and the migration path probably needs a look. Tests should insert two equal bookings and find two rows. They should check that the key index exists and that indexNames lists Transaktionen before Angekauft.